When a connection string cannot be used, the error message repeats the whole string, including any Password or Pwd value. This happens both when the string is malformed and when it names no Provider. Those messages end up in logs and dialogs, so the password should be replaced with "***" wherever the string is echoed. That must work even when the string is malformed, and when the value is quoted or braced and contains a ";". Everything else in the string should still be shown so the message stays useful. A very long string should also be cut rather than repeated in full.

Today `Parser::fail` builds its description from `inQuotes(std::string(text_))`, which is the raw input verbatim. The no-Provider failure in `openSession` likewise quotes `connectionString` as given. So `Provider=SQLite;Password=secret;bad` produces a message containing `secret`. The "has no =" detail assembles its own quotes by hand instead of going through `inQuotes`. Since `inQuotes` now takes a `string_view` and cuts long text via `oleaut::echoed`, I want that fragment routed through it too, so an oversized key fragment gets cut as well.

I can't mask by reusing `Parser`, because the strings that need masking include the ones `Parser` rejects. It throws on a segment without "=", and it is the thing calling `fail`. So I'm writing a separate lenient scan, `maskedConnectionString`, declared in the header so `openSession` can use it too.

The scan walks the text key by key:
- If the next ";" comes before the next "=", or there is no "=" at all, it copies that segment through unchanged, including the ";", and moves on.
- Otherwise it finds where the value ends with `valueEnd`. It copies the key and "=", then writes either "***" or the original value, and re-adds the ";" if the text continues.

The key is checked by `isSecretKey`, which trims it and compares against Password and Pwd with `equalsIgnoringAsciiCase`.

The subtle part is where a value ends. A plain find of ";" would split `PWD='se;cret'` and leak `cret`. `valueEnd` therefore works like this:
- It skips leading blanks.
- If the value opens with `"`, `'` or `{`, it looks for the matching close. A doubled quote counts as an escaped quote inside the value; braces have no such escape.
- After the close, it runs to the next ";" or to the end of the text.
- An unclosed quote or brace swallows the rest of the text. For a password that is the right failure direction: the remainder gets masked rather than echoed.

Anything between the closing quote and the ";" counts as part of the value, so it is masked along with it. Empty segments such as ";;" pass through unchanged.

Besides the two call sites, the header needs a comment stating that the scan is lenient, so nobody later swaps it for `Parser`.

Tests should cover three cases:
- A malformed string with a password, which should show `Password=***;bad` and not `secret`.
- A no-Provider string with `PWD='se;cret'`, which should show `PWD=***` and must not contain `cret`.
- A huge Data Source, which should show the cut marker and keep the description small.